Several simulator-driven tests each carry their own copy of two pieces of boilerplate. One is the rule for making numbered punches, meaning who punched, on which December day and at what minute, together with the movement line each punch should become. The other is the start/poll/wait loop that drives a background job to completion. The copies have already drifted: one test wraps the minute at 60 and another does not, and each spaces days differently. I want one shared definition of each, so the tests agree, stay short, and can be fixed in one place.

In the journal-damage test, `gunu(i)` puts punch i on 1 December 2026 plus i/10 days. `beklenen(i)` formats "person date 07:mm" with person i+1 and minute i, and `kur` builds a QJsonArray of `SimFixture::log` entries for badges 1001+i that carry the same date and minute. The card-interruption test does the same thing with i/16 days and i%60 minutes. The un-wrapped minute in this file would give an invalid "07:60" once an index reaches 60, so the two copies are not even equivalent. This file, along with the download and faulty-transfer tests, also starts a job, loops on `poll` with `QTest::qWait(20)` until it finishes or 20000 ms pass, and then calls `finish`.

The underlying problem is duplication, not any single wrong value. Each test re-derives the seed data and the expected result separately, so a change to one can quietly stop matching the other. I will move the punch rule into a small helper in the test support area, `SiraliPunchlar`. It takes the punches-per-day count as a constructor argument. It gives `kayitlar(start, count)` for seeding, `beklenen(i)` for a single expected line, and `beklenenler(n)` for the sorted list of the first n. The polling loop goes into `isiSur(job, form)` in `IsSurucu.h`. The loop is written against both `HareketIndirmeIsi` and an `AktarimIsi` pointer, so the helper has to accept either through `start` and `poll`.

I prefer a value object over turning the static functions into free functions. The per-day spacing really differs between tests: this file uses 10 and the card test uses 16. With a member holding that number, seed and expectation cannot disagree inside one test. Here I construct `m_punch{10}` to keep the current spread of days. The card test uses the default constructor, so I need to make sure the default matches its old 16 per day, or pass it explicitly. Its `tohumla` now seeds `kayitlar(m_sira, kParti)` and then advances `m_sira` by `kParti`. `hepsiHareketlerde` compares against `beklenenler(m_sira)`, which has to come back already sorted, as the old hand-built list was.

On edge cases, the shared helper should wrap minutes modulo 60 the way the card test did. For indices below 60 that matches this file's output exactly, so existing expectations stay the same. The partial-loss case builds `gelmeli` from `m_punch.beklenen(i)` and sorts it itself, so only the per-item call changes there. The three-punch check compares `beklenen(0..2)` directly. For `isiSur`, the old loop gave up silently after 20 seconds and let `finish` run on an unfinished job. I would like the helper to keep the same limit, and ideally to make a timeout visible instead of passing through quietly.

Other changes follow from this. `QElapsedTimer` is no longer needed in this file or in the faulty-transfer test, so those includes go. Each caller picks up the new support headers, and the card test drops its own `beklenen`/`gunu`. The download test's include list should also be checked for a leftover timer include.

As for verification, the refactored tests themselves are the check. They must still pass with identical expected strings, meaning the same person numbers, dates and minutes as before. They must also still catch lost punches when no backup exists, and they must finish within the same time budget.